A query today reads its entire result into memory before Open returns. On a large result that means a long wait and unbounded memory use, even when the caller only walks the rows once from start to end. I want a forward-only mode for queries, switched on by a published UniDirectional property. In this mode rows should arrive in batches while the statement is still running, and memory should stay bounded. The mode must follow the usual unidirectional-dataset rules. The result's fields must come out exactly the same as in a normal query, including when a column's size or type is only known from the data.

The result builder currently collects every row into store_ and only describes the fields at the end. Finish resolves each column there: an ftUnknown column becomes ftString sized from data, and a SizeFromData column takes its size from longest_[i], with a minimum of 1. It also fills the TFieldDefs, de-duplicating names with a numeric suffix. That size calculation is done inline in the loop that writes the defs, so nothing else can get the final column description. A streaming consumer needs that description up front, before any rows exist.

So I'm splitting Finish. FinalColumns will return a resolved copy of columns_, with the type fixed and SizeFromData folded into Size and then cleared. WriteFieldDefs will turn any such list into defs. In Start, once Continue has recorded the columns, I'll check whether a sink is attached and batchRows_ is non-zero. If every column has a declared type and no column is sized from data, the builder is streaming. In that case it tells the record store which fields hold text and hands sink_->ColumnsKnown the final columns straight away. If any column depends on the data, I won't guess a size. The builder stays non-streaming and reads the whole result first, so the fields match a normal query exactly. Streaming with a provisional size would be the alternative, but it would truncate or mis-size later rows.

A reader that is stopped mid-row can leave half a row in the store. DropOpenRow erases the last record when a row is open, and the SQLite loop now calls EndRow so that rowOpen_ can be tracked. Tests should check several things. Fields come out identical with and without UniDirectional, for both declared and TEXT or expression columns. Duplicate names still get their suffixes. A from-data size of zero still becomes 1. And a stopped reader never exposes a partial row.